Operation numbers 1 through 11 appear as bare literals in many places: the operation table, the page dispatch, the command-line parser, the duplicate-check page, and the picture grid on page 1. Readers have to remember which number means which operation, and the places can drift apart. Each use should name its operation, and all should agree on one definition.

The operation numbers are shared by the settings file's Proc value and by the command lines. In this form's BuildPictures loop, the slot index is computed from bare numbers. Operations up to 9 fill the first three rows in order. Operation 10 goes to slot 9 and 11 goes to slot 11, the two outer columns of the last row. Once the operations header gives each operation a name, this form should compare against kCheckNn and kOperaToNn instead of 9 and 10, and it needs to include that header. The grid slots 9 and 11 are positions, not operation numbers, so they stay as literals.

I prefer a plain enum with an int base over an enum class. Proc and kOperationCount are ints and are compared directly, and casts at every site would add noise. The duplicate page's local kCheckIe and kCheckNn constants would now clash with the shared names, so they have to go. A test should pin down that Image1 through Image11 keep their old grid positions, especially 10 and 11.